Converting a strings file gives output that msgfmt rejects when a key and its value disagree on a leading or trailing newline, and nothing explains why. An XML property list also just reports "no entries found". Both cases should warn plainly, so users learn why before msgfmt fails.

In this file, message() turns each passed_over reason into text, and diagnostics::finish warns "no entries found", adding the UTF-16 pipe hint when input is piped. The reader is getting four new reasons, for a key or value that begins or ends with \n while the other does not. I need a string for each one. Unlike the other reasons, these pairs are still kept, so each message should name msgfmt as the one that refuses the pair rather than say "line passed over". too_long still breaks out of the switch as before.

For the plist case, the reader now sets strings_position::property_list when a line opens an XML property list. In finish I can put ": an XML property list, not read" before ": no entries found" when that flag is set, and keep the pipe hint and the newline unchanged. Tests should check the message text for each new reason, and check that the plist note appears only when the flag is set.